Staff members can't be given a till code or a badge yet. There is also no way to grant them individual rights, mark one as the owner, switch a shop between the old and new rights regime, or print only first names on receipts. Administrators need backoffice commands for all of this: poser-code, retirer-code, poser-badge, retirer-badge, fixer-droits, definir-patron/retirer-patron, regime-droits and ticket-prenom-seul. Codes and badges must never be typed as arguments. The demo install should also give its two staff members fresh till codes on every run and show them once, so the till login can be tried.

Today this header only covers shops, shop logins, passwords, rights expiry, remote commands and the demo install. `IdentifiantsDemo` carries the shop ids, the owner's email and the two staff codes, but nothing a cashier could type at the till. `installerDemo` takes only the store and the current time. There is also no declared way to set per-member till codes, badges, rights or an owner flag, and no way to derive a member's closed screens from its role's profile. The POS side is gaining routes for cashiers, "my code" and profiles, and the admin tool is gaining matching commands, so the backoffice layer has to expose the operations both of them call.

I'll declare one setter per concern. `poserCodeMembre` takes the clear code plus a `doitChanger` flag, so the member replaces it at the next online shift. `poserEmpreinteMembre` takes an already computed `EmpreinteCode`, which is why the header needs the security header. `retirerCodeMembre` removes the code. `poserBadgeMembre` takes an optional badge, where nullopt means removal. Then come `fixerDroitsMembre` (comma-separated keys, empty for none), `fixerPatronMembre`, `fixerRegimeCommerce` and `fixerTicketPrenomSeul`. Rights are checked against a fixed catalogue through `catalogueDroits` and `estDroitConnu`, so unknown keys can be refused. `profilsDuCommerce` always returns the three role profiles (caissier, manager, patron), using the stored closed paths and blocks when present and nothing closed otherwise. `appliquerProfil` copies those onto a member whose role matches.

For the demo, fingerprinting a code is slow, about a fifth of a second each. Redrawing and hashing two codes in every test fixture would add up. So I'll split the draw into `tirerCodesDemo`, which returns both clear codes and their fingerprints. `installerDemo` gets an optional `const CodesDemo*` that defaults to nullptr and draws fresh codes when it is absent. Existing callers keep compiling, and tests can share one draw across fixtures. The clear codes go into new `codeCaisse`/`codeCaisse2` fields so the admin tool can print them once.

Edge cases. Codes must be exactly 4 or 6 digits. A badge read from stdin must have trailing carriage returns and spaces trimmed, and an empty line must be an error, not silently accepted. Setting rights to "" must clear them rather than fail. The regime accepts only "ancien" or "nouveau". Re-running the demo must replace the old codes, not pile up new ones. The implementation file, the admin tool's usage text and dispatch, `imprimerDemo`, and the POS router all have to follow.

Tests should check several things. `installerDemo` with shared codes stores fingerprints that match the given clear codes. Two runs without codes yield different codes. Unknown rights keys are rejected, and "" clears the rights. `poserBadgeMembre` with nullopt removes the badge. `profilsDuCommerce` returns the three defaults for a shop with nothing stored and keeps stored closed lists. `appliquerProfil` sets a cashier's closed screens from the caissier profile.